Producing a report currently runs the application's event loop between rows by default, even when nothing interactive is involved, so every test has to switch it off. Only the preview window should keep the interface responsive during production. The print-command benchmark should still measure what the window actually does.

Today `TReport`'s constructor installs a throttled `processEvents` callback. It calls `QCoreApplication::processEvents` at most once every few milliseconds between rows. The print-command benchmark builds a fresh `PrintedReport` on each iteration and silently relies on that default. I am moving the throttle into a function in the preview's event-pump header, making the constructor default, and having `ReportWindow` install the pump itself. Once that is done, the benchmark would time production with no event pumping at all. Its numbers would then describe a path the window never takes. So the benchmark has to ask for the same pump the window gives, set on `printed->report()` right after it is built and before the clock starts. I could instead keep the default in `TReport` and clear it in tests, but that is exactly the burden I want to remove.

The tests lose their `processEvents = nullptr` lines. A new test should pin down the behaviour without a callback. Production must leave a queued event waiting, and the event must still run at the next `processEvents`.